With thresholds set to "auto", a game has to choose one threshold set from a brightness histogram of all its levels before any level is converted. Today that histogram can only come from pictures loaded whole, which costs memory on big levels. The lean road, which streams picture rows, should also be able to give that histogram, taken after the cut-out when it runs. The road's result should also report signs that the pictures were given in the wrong order, so that a mix-up can be caught.

The lean road reads sprite, background and, when needed, full rows in bands of tile rows. It runs the passes and hashes tiles without ever holding a whole plane. The only histogram source for auto thresholds is planeHistogram on a loaded Workspace after cutOut. I want a streaming counterpart declared beside runLeanRoad, so the game can build one histogram across all levels first. It falls back to loading only when the level files do not open as rows or their sizes differ. The sum must not depend on band splits. A side whose rows come only in order has to be read in one band, including the sprite side when the full plane read for the cut-out is sequential. The full plane is opened only for the cut-out. I also want order signs from the planes as they are read, so LeanResult gains a PlaneOrderCounts. Each band adds its rows with addRows during the scan, the full plane counting only when the cut-out runs. merge sums the band counts.

The test should use random planes of sizes 1 to 120 with tile sizes 8 and 16, with the cut-out on and off. It should check that leanHistogram equals planeHistogram on the loaded planes after cutOut for 1, 2 and 5 bands, in-order rows included. It should also check that the road's order counts match planeOrderCounts over the whole tile rows.